When a supplier delivery is booked in, the parts that arrive were often ordered earlier, and that order is now tracked. Booking the delivery does not close those orders out, so parts still look outstanding after they are on the shelf. Booking a delivery should also mark the booked quantities as received against the open orders, inside the same undoable action.

Today the delivery flow turns a Delivery into booking lines with bookingLines, works out the new articles with articlesToCreate, and bookDelivery writes everything in one catalog.write transaction under a Received journal. The transaction has no idea which order lines the delivery satisfies, so it settles no open orders. I plan to collect, for each delivery line whose action is Book and whose chosen article is non-zero, the chosen id, the order's part number and the ordered quantity. bookDelivery takes that list and passes it to receiveOrdered along with journal.head(), inside the block that writes the bookings. That keeps the settlement in the same transaction and lets undo reverse it together with the bookings. I prefer this to a separate write afterwards, which would give a second undo step and could leave orders open if it failed.

Unbooked lines, skipped lines and lines with chosen 0 must leave orders untouched. Each caller of bookDelivery has to pass the new argument. I still need to check how receiveOrdered handles partial quantities and parts that were never ordered. A test should book a delivery with one matched line and one skipped line. It should then check that only the matched article's open order is reduced, and that undoing the action reopens it.